In the extensions end-to-end tests, each test case has to remember to turn off the closing survey prompt and the start page before launching the editor, and then check for failure and return. That step is separate from starting the editor, so a new test case can easily leave it out. The editor would then open with a start page or a closing prompt the test does not expect, and the test would hang or fail for reasons unrelated to extensions. Launching the editor for a test should always mean launching it quietly, with no per-test setup step to forget.

Right now a helper, startQuietly, takes an open clsRegistryAccess and writes "Survey" = "false" and "ShowWB" = "0" under the Quenora Settings key. The test slots call it inside the block where they register their extension against the SqliteHive at registry.db in the test home. Each slot then checks QTest::currentTestFailed and returns. startEditor, which launches the window manager and then quenora in that home, knows nothing about these settings. So quiet startup depends on every caller doing two separate things in the right order.

I want startEditor to own this. It already receives home, so it can open its own clsRegistryAccess on QDir(home).filePath("registry.db"), write both values, and let that access go out of scope before anything is launched. That needs a QDir include. I am wrapping the registry access in its own inner block so the SQLite hive is closed before quenora starts and opens the same file. Keeping a handle open while the editor reads the database could cause a lock conflict or stale data. The callers' blocks already close their handles before calling startEditor, so two short-lived accesses in a row should be fine.

I am not passing the callers' reg into startEditor. That would keep the coupling I want to remove, and it would force every caller to open the hive even when it has nothing else to write. Because startEditor uses QVERIFY, a failed write returns from startEditor only, not from the test slot. The callers probably already check currentTestFailed after startEditor for its own window-manager QVERIFY2, but I should confirm that before dropping the per-slot checks. Once startQuietly has no callers it can go, and its comment moves into startEditor's description.

Behaviour should stay the same: both tests should still start without a start page and close without a survey prompt. The useful check is that a test which calls only startEditor, with no extra setting writes, still runs without hanging on a prompt. Both the recorder test and the crash-at-start test, which registers "Absturz", should keep passing as before.